Across the scenario tests, extended keys are given by bare scan-code numbers, either raw literals with a comment like "// Alt-X" or small local constants that each file redefines. The same codes get retyped in many places, and a wrong number fails quietly. The hang-up tests should name their keys from one shared definition that the dispatcher also uses. Behaviour must not change.

The hang-up test file keeps its own `kAltH = 35` and `kCtrlEnd = 117`. It also passes bare numbers to `extendedKeyAt`: 48 for Alt-B, which turns on silent mode, and 45 for Alt-X, which exits. Only a trailing comment says what those numbers mean. The other scenario files and the dispatcher's key table each hold their own copies of the same scan codes, so nothing ties them together. The fix is to include the shared `platform/keyboard/scan_codes.h` header and pull in `platform::scan` with a using-directive. The local constants go away, and the literals become `kAltB` and `kAltX`.

I prefer the using-directive over qualifying every use. It keeps the test bodies as short as they are today, and the sibling test files are getting the same treatment. The tone constants `kHangUpTone` and `kEndTone` are not scan codes, so they stay local. One edge case is a name clash: a leftover local `kAltH` would collide or shadow the shared one, so I remove the local definitions entirely. Behaviour should be identical, because the header's values must equal the old numbers (Alt-H 35, Ctrl-End 117, Alt-B 48, Alt-X 45). The existing HangUp tests passing unchanged is the check; no new test is needed.